The map between the loaded page text and the rewritten text that TinyXML parses is too narrow for the new page checks. It takes ownership of the loaded text, and it accepts positions only as a raw row and column. It also keeps to itself the mapping from rewritten offsets back to loaded offsets. Checks that scan the loaded text directly need that mapping, and they need the loaded text itself, to report findings at the right line and column.

Right now SourceMap's two-text constructor takes the loaded text by value and moves it into kept_, then points original_ at that copy. fromParser and parserOffset take TinyXML's row and column as two ints. originalOffset is private, and nothing exposes original_. The page check code is being reworked to scan the loaded text for things such as named references ("&name;"), and to describe parse failures from a failure record that carries its position as a TextPosition. For that, callers need three things: the loaded text, the ability to turn a rewritten offset into a loaded offset, and the ability to turn a loaded offset into a line and column.

I'll have the map borrow both texts as string_views and drop kept_. The caller probably already holds the loaded text for its own scanning, so a second copy inside the map buys nothing. The cost is that both texts must now outlive the map, which the constructor comment has to state. I still need to check every caller of this constructor to confirm the string stays alive. fromParser and parserOffset will take a TextPosition, so the parser's line and column travel together. fromParser still returns {0, 0} when the parser gives line 0. originalOffset becomes public, and I add original() and fromOriginalOffset over originalLines_.

Tests should pin down two things. A parse failure with no position still maps to {0, 0}. A reference found in the loaded text reports the same line and column whether it is reached by a loaded offset or by a rewritten offset mapped through originalOffset.